When a control spec gives a tree view an accessibleName, screen readers still announce the tree without it. The name only lands on the outer wrapper, not on the tree widget users actually navigate. Screen readers should read out the given name when focus reaches the tree.

In `Builder::applyCommon`, the `accessibleName` property goes straight to `w->setAccessibleName`. For most controls that is the widget a screen reader focuses. A `TreeView` is different: it wraps an inner tree widget, reachable through `treeWidget()`, and keyboard focus and the accessibility tree land on that inner widget. The wrapper's name is probably never announced. I want to keep setting the name on the wrapper, so anything that reads it there still works. When `w` casts to `TreeView`, I also copy the same name onto `treeWidget()`. Doing it here, right where the name is applied, keeps the special case in one spot. The other option is teaching `TreeView` to forward its name itself. That would mean overriding or intercepting the property, and that is more invasive.

Other wrapper widgets may have the same problem and need a look. `toolTip` is another candidate, but I'm leaving it alone for now. A test should build a tree view from a spec that sets `accessibleName` and check that both the wrapper and its inner tree widget report that name. It should also check that a plain widget still gets the name unchanged.